The installer download has several faults. An address with a space or a '|' in it is refused as malformed instead of being encoded and used. A large installer on a slow line is cut off by the connection time limit even though the server is answering and data is flowing. If the program quits mid-download, the download thread is never stopped and the partial file is left on disk. Starting a new download while a cancelled one is still winding down lets two downloads write to the same partial file. Downloads need to be reliable through all of these.

`parseInstallerAddress` currently builds the `QUrl` in `QUrl::StrictMode`. In that mode a published address containing a literal space or a '|' comes back invalid, and the user sees `badAddress`. `QUrl::TolerantMode` percent-encodes such characters. The later checks still reject relative addresses, non-https schemes and empty hosts, so switching modes only widens what counts as a well-formed address. I'll leave a short comment so nobody "tightens" it back.

`m_connectTimer` is probably started in `start` or `watch` to catch a server that never answers. Today nothing stops it once the server does answer, so a download whose body outlasts that limit is failed even though bytes keep arriving. The timer's job ends with the first sign of life. So I stop it at the top of `onHeadMaybe`, which covers redirect heads too, and again in `onPiece` in case data arrives without a separate head signal. Stall detection mid-body stays the job of whatever watches for stalls. I don't touch that.

The shutdown problem comes from how `DownloadRun` lives. It sits inside the `downloadInstallerFile` coroutine, and its destructor only quits and waits on the thread. If the application quits while the coroutine is suspended in `co_await run.answer()`, the coroutine never resumes. The destructor never runs, the thread is never joined, and the partial file stays. I'll add `abandon()` on `InstallerDownloader`, which finishes with `cancelled` and removes the partial file. `DownloadRun::stop()` will invoke it on the worker's thread with `Qt::BlockingQueuedConnection`, then quit and wait. The caller is on the GUI thread and the worker on `m_thread`, so the blocking call cannot deadlock on itself. The constructor connects `QCoreApplication::aboutToQuit` to `stop()` through `m_relay`, and the destructor calls it as well. The `isRunning()` guard makes the second call a no-op. I keep a raw `m_worker` pointer. That is fine because the worker is only deleted through `deleteLater` after the thread finishes, and `stop()` never touches it once the thread is down.

One point needs a look before I rely on it. After a normal completion the thread is still running, so the destructor will call `abandon()` on a worker that has already finished. `finish` must ignore a second call, presumably through `m_done`. Otherwise it could emit a second answer or delete the partial file, which after a successful download is probably already the installer. I'll check `finish` and guard it if needed.

For overlapping downloads, a GUI-thread-wide count with a `Notifier` fired whenever a run ends is enough. Everything here happens on one thread, so a plain int needs no atomics. A new call waits in a loop until the count is zero. It loops rather than waiting once, because several waiters may wake together. After waiting it compares `downloadGeneration()` with its `number` and returns `cancelled` if it has been superseded. The run sits in its own scope so the thread is joined before the count drops and `ended` fires. That ordering is what guarantees the file has been released.

Tests should pin down several things. An address with a space and '|' downloads successfully. A deliberately slow body with a short connect limit still completes. Both need the test route and a per-row connect limit. Ideally a download cancelled by a newer generation returns `cancelled` without starting, and quitting mid-download leaves no partial file.